Two places in the single-instance code, the show request made when a second copy starts and the status query, each carry their own copy of the same loop that reads the running program's reply until it closes the connection. I want one shared way of doing this, so that both requests get identical reply handling and any future fix lands in both at once.

Today `Claim` and `AskStatus` each write their request and call `waitForBytesWritten(kWaitMs)`. Then they loop while the socket is in `ConnectedState` and `waitForReadyRead(kWaitMs)` succeeds, adding `readAll()` to a buffer each time. After the loop they do one more `readAll()` to pick up bytes that came in with the disconnect. The only difference is what happens next: `Claim` trims the reply into `runningKind_`, and `AskStatus` returns `std::nullopt` when the reply is empty. I plan to move the loop and the final read into a free helper in the anonymous namespace that takes a `QLocalSocket&`. Trimming and the empty check stay with the callers. Trimming inside the helper would change what `AskStatus` returns, so it stays out.

The edge cases carry over unchanged. A peer that goes quiet ends the loop after one `kWaitMs` timeout. Data that arrives together with the close is still caught by the final read. In the other file I also move the repeated argc/argv setup into namespace-scope variables that `RunHeadless` and `AskStatus` share. A test should check three things: a reply sent in several writes comes back joined, a reply written just before the close is not lost, and a silent peer gives an empty reply, so `AskStatus` returns nullopt.